The history list keeps a full copy of every transcript's text in memory, plus a search-folded copy of each, and scans all of them on every keystroke. With a long history this costs a lot of memory and needs the whole result set loaded up front. The list should hold only light per-record data: identity, time and calendar day. Records should come from the store page by page, and searching should be answered by the store. Results must match the current rule exactly, including records that share a time and records that have no time.

Today each index entry is built by entryFor from a TranscriptionRecord. It copies the record's text and either folds it right away or bumps m_waiting so that foldPending can fold it later, a slice at a time. items(foldedQuery, within) forces any pending folding when a search arrives. It then runs findFolded over each entry's folded bytes, records matchAt, and can narrow a previous result through `within`. Commits reach the index through noteUpserted and noteRemoved, which fill m_touched. merge then rebuilds the order from the query's full results. So the index is tied to a query that already holds every record in memory, and it keeps a second folded copy of every text on top of that.

That is the actual need. For a long history the texts dominate memory, and the design only works if the query's whole result set is resident. I want the index to be just keys, a few tens of bytes per record, in the store's newest-first order. Texts should be read on demand, and search should be answered by the store. Then HistorySearch is no longer needed here. matchAt leaves HistoryListItem, and row now means a place among the index's keys. The header drops TranscriptionRecord, QHash, optional and string_view in favour of the keys header and QSet.

For updates I replace the note/merge pair with apply(gone, added). I erase the gone ids with erase_if, sort the added keys with keyPrecedes, and merge them into the existing entries in one pass. Inserting one at a time into the middle would shift every later entry for each insert, which the old comment already warns about. A record that changed presumably shows up both in gone and in added, so its key moves to its new place. I'm relying on the caller to do that, and it needs checking on the model side. When keys tie, keyPrecedes is strict, so an existing entry stays ahead of an equal added key. For paging, countThrough does an upper_bound over the entries and returns how many sort at or before a given key, which tells the model how far a page reaches. items(count) builds headers and items for the first count entries, or for all of them if count is negative. It starts a new header when the list is empty or the day differs from the last line.

dayAt now takes a QDateTime and returns a null date for an invalid moment, because some records have no time at all. Those sort last and end up grouped under one null-day header. The cached day window (m_dayStart and m_dayEnd) still short-circuits repeated lookups. dayOf now gets the moment directly instead of rebuilding it from milliseconds in UTC. setZone still recomputes every entry's day from createdAt, so that call has to follow the new dayAt signature, and I need to check how it handles a missing time.

Beyond this file, the model moves from TranscriptionsQuery to AppModelContainer. It follows didCommit and storeReplaced, loads pages on a zero-interval timer, reads the first screen up front and keeps a bounded text cache. A new search gets a small budget before the next frame, and the old lines stay until a screen of rows is ready. The folding timer and kFoldSlice go away.

Tests should pin down several things. apply keeps the newest-first order when added keys fall between, before and after existing ones, and it drops every gone id. countThrough counts correctly at exact key matches, between keys and past the end. items(count) truncates without leaving a header dangling with no items under it, and it groups timeless records last. On the store side, key pages of sizes 1, 7 and one whole page must match an offset read at every depth. Store search must agree with the folding rule applied in memory: capitals find lowercase, a plain letter does not find an accented one, and a decomposed query finds the composed text.